The v6conv tests repeat the same setup in more than one test file: the sample Version 6 text with its UTF-8, a working folder holding a small installation and inputs, and the installation options. The copies have already drifted apart. Tests should share one definition so they stay consistent.

Right now each test file builds its own fixture. One has a `Work` folder with a mapping file of two entries, 21→167 and 213→8364, and a single `data/a.dat` whose text covers ü, § and €. Another has a mapping with only 21→167, a text of just "Müller", and a tree of three inputs. Both carry an identical local `With` that prepends `--v6 V6 --lang de --codepage 850`. The duplication is why the second file tests less of the mapping than the first. I'll move one sample text and its UTF-8, a `WorkFolder` that takes the list of inputs (defaulting to `data/a.dat`), and `WithInstallation` into this shared test header, with the definitions in its source file.

The shared mapping has to be the fuller two-entry one, so every test sees the corrected code-page 850 bytes. In the test files I keep local aliases (`kText`, `Work`, `With`) so the test bodies stay untouched. The tree test now expects the longer text. It compares against `kTextUtf8`, so it should still hold, but its assertions still need a look.